Selecting a frame's time from GPS can produce a number of seconds that does not fit the 32-bit range. This happens when the ride time sits near the end of the range or the GPS time is not a number, and it has stopped the program on real ride frames. Such a GPS-based time should be treated as unusable. The choice should carry on exactly as if no start GPS time were known, and a warning saying what happened should be logged, so the record is still made. A value truncated back into the range stays valid.

Today the gpsBased lambda inside SelectFrameTimeFrom adds the ride's start to the week-time difference between the start GPS time and the frame's GPS time. It truncates the sum and converts it straight to uint32_t. When the sum is negative, above 4294967295, infinite or NaN, that conversion has no defined result. The test comment notes the ride's frames once stopped the program here. So the cause is the unchecked cast, not the arithmetic.

I want the lambda to return an optional. I truncate first and then test with !(seconds >= 0.0 && seconds <= 4294967295.0). Written that way, a NaN fails the check too, and a value such as 20.5 past the last whole second is truncated back to it and accepted. On failure the lambda returns nothing, and the caller falls through the same branches it takes when startGpsTime() is empty. Mapping failure to the ride's start inside the lambda would look simpler, but it would stop "авто" from going on to the import stamp. I also don't want the template to log on its own behalf. It stays allocation-free and takes an `unusable(seconds)` callback, so each caller decides how often to log. The plain SelectFrameTime logs a VLOG_WARN line on every call, naming the seconds, the ride time and the GPS time. The ride-level callers (the point extractors and the situation's own GetFrameTime) are expected to log only once per ride. Their callbacks still need a look and probably a per-ride flag.

Edge cases at the bounds: a ride time of 4294967285 with a GPS time 10 s past the start lands exactly on 4294967295 and is kept, while 11 s past falls back. On the low side, −605790 reaches second 0 and is kept, and −605791 gives −1 and falls back. NaN, ±infinity and −1e300 all fall back, and so does a start GPS time that is itself NaN.

The frametime test should run every case through both "время GPS" and "авто" and expect exactly two warnings when the result falls back, none otherwise. It should also confirm that a NaN start GPS time under "авто" reaches the import stamp just as a missing one does. I also want a detector-level test that shows a record is still made with a single log line. A point-extractor test should show one line per ride, with no line just inside the range.